On the native file system, once a folder's names have been looked up, later changes in that folder are not reliably seen under a different case. Files we write, scratch files, and files another program creates should all be found under any casing, and a removed file should stop being found. Without this, project files and working files resolve wrongly after a run starts touching a folder.

A case-insensitive lookup on the native file system probably resolves names from what it learned about a folder the first time it looked, so `exists` or `lookUp` with a differently cased name answers from that knowledge. That is fine until the folder changes. The update run now writes its working file with `writeScratchFile`, and `copyThroughScratch` uses `writeScratchFile` for a target that `holdsOnlyACopy`. So scratch writes have to be seen by later case-insensitive lookups just as `writeFile` writes are. `removeFile` has to make the name disappear, and a file dropped into the folder by another program must still resolve. I would rather keep what is known about a folder current, or fall back to the disk when a name is missing, than re-read the folder on every lookup. The whole-program benchmark on a large project is where repeated listings would show their cost, though that still needs a look.

The test first calls `exists` with an upper-case name so the Forms folder's names are known. It then writes one file normally, one as a scratch file, and one behind the file system's back through `temp.write`. Each must resolve under a different casing with its real name, and removing `frmabout.frm` through a lower-cased path must make `FRMABOUT.FRM` no longer exist. Listing the folder on disk pins down that the removal hit the real file and left exactly `frmLogin.frm`, `frmMain.frm` and `frmOther.frm`.